An Apply of a tuning is lost at the next start. A hide after an Apply saves nothing and Quit never saves, so whatever the user applied is not put back when Pyxtune starts again. Applying a tuning can also leave a card or display in a state the user cannot recover from by hand. What is wanted is that an Apply can be confirmed. When the user keeps it, it is saved and becomes what the next start restores. If the user answers Revert or does not answer within a set number of seconds, the cards return to their previous settings and nothing is written. Whether to ask, and the countdown length, should be user options.

Today OnApply just calls Controller().ApplyMode on the page and nothing else. The tuning reaches the card but is never recorded as the user's choice, and no settings file is written. The existing HideSavesUnlessAnApplyOrResetRan test confirms this: after Common and Apply, a hide leaves no settings file. Because Quit does not save either, the applied tuning is gone at the next start.

I want OnApply to capture a TuningRevert of the apply's targets and the current gpuMode before it applies anything. It should return early unless the outcome is Applied. Then, when options.askBeforeKeeping is on, it calls a new UserPrompts::AskKeep with the apply's result text and options.revertAfterS. Only a Keep saves. It marks the choice with Reapply().UserChose and writes the tuning file. If the save fails, it warns. Any other answer reverts the cards, restores gpuMode, rereads the slider ranges, repaints, and warns if a card refused the old values. I don't want a separate result box in front of the keep box, because it would hold back the countdown, and a display the tuning hung cannot answer it. So the result text goes into the keep box. OnReset also has to count as a user choice for the reapply guard.

Edge cases. When the user is not asked, the apply counts as kept. A timeout behaves like Revert. The default button probably maps to Revert too. The hide path keeps its rule of saving nothing after an Apply. Outside this file, the settings dialog gains the ask checkbox and the seconds spinbox, ProgramOptions gains the two fields, and ScriptedPrompts has to implement AskKeep. It records the countdown and files the result under informations when the text matches kAppliedText.

In the tests, I remove the old Common, Apply, Hide block from the hide test, since an Apply now saves by itself. A new case-table test covers kept, reverted, no answer, and not asked. For each case it checks several things: the countdown passed is 7 only when asked, exactly one information is shown, and deltaKHz changed only when kept. It also checks that the file exists only when kept, that gpuMode is Performance or 0 accordingly, and that a following hide does not change whether the file exists.